Today, when a fault happens in the planet window or the about window, or in a control inside either of them, it is reported as coming from the shared window base. It should be reported under the main form's own module, the same one its procedures already name. That way error reports show where the fault really happened.

In cfMain::InitAndShowAsFreeForm, planetForm and aboutForm are built as canvas::Form instances and given their widgets. Nothing tells them which module they belong to. The window base keeps a module for fault reports, and until a form names one it falls back to the base's own. So a fault in the planet or about window is attributed to the window base instead of to this form. The window base is gaining a setModule call. The other forms (menuForm, helpForm, PlanetPrefs) are being given their own module the same way.

Here I pass the file's existing `where` module right after each form is constructed, before the widgets are added. That way any fault raised while they are set up is reported correctly too. I still need to check that canvas::Form inherits from the base that has setModule, and that `where` is a ModuleOf in this file's scope. A test should force a fault inside each window and check the reported module.